The oscilloscope CSV export starts its time column at zero on the first sample of the frame. The trace on screen is referenced to the trigger point, so exported times don't line up with what the user sees. Time zero should be the trigger sample, with earlier samples negative.

Right now Csv::oscilloscope converts each channel to volts and writes one row per sample. The time column is OscScale::sampleTime(timeBase, i), and i counts from the start of the buffer. The first row is always time 0, whatever sample the trigger landed on. Anyone lining the CSV up against the scope display or the trigger event has to work out the offset by hand. The function has no way to find the trigger position itself, so the caller has to pass it in. I'll add a zeroSample parameter and compute time from i - zeroSample. Samples before the trigger then get negative times.

In two-channel mode both columns share the same row index, so one zeroSample covers ch1 and ch2. I'll say that in the header comment. The header declaration and every caller need the new argument. The caller probably gets it from wherever the page keeps the trigger position, but that still needs checking. I'm assuming sampleTime is linear in its index and accepts negative values; that should be confirmed. A test should pin three things: the row at index zeroSample has time 0, earlier rows are negative, and zeroSample of 0 gives the same output as today.